The localized info lookup for a bundle only returns translated values for keys that already exist in the bundle's base info dictionary. Translated entries without a base key are dropped, and it all relies on a hacky sentinel string. Localized info should come straight from the bundle, with all of its translated entries.

Today `localizedInfoOf` walks the keys of `bundle->infoDictionary()` and asks `localizedString` for each key in the "InfoPlist" table. It uses a static sentinel string with control characters to tell a missing translation from a real one. So it can only ever report keys that exist in the base dictionary, and it costs one lookup per key. It also breaks if a translation really equals the sentinel, and it turns every value into a QString, even ones that may not be strings. The bundle is the right place to know its own localized info table, so I want `platform::Bundle` to expose `localizedInfoDictionary()` and have this function just forward to it.

The null-bundle case still returns an empty QVariantMap. The new bundle method has to be added and implemented in the platform layer, which needs a look there. Tests should pin down three things. A localized key that is missing from the base dictionary is still returned. Keys with no translation are left out. An unknown identifier gives an empty map.